When a peak multiplier is attached to the generic filter, every block gets cut into short coefficient segments, even when the multiplier is constant. That wastes work in the common case. A constant multiplier should keep one coefficient set per block, with the peak scaled by the multiplier.

Right now gatherControls sets allConstant only when frequency, peak and gain are constant and no multiplier is present (c.multiplier == nullptr). So any enabled multiplier forces processOwn down the segmenting path, even when the pulled block is constant. The analyzer that usually drives the multiplier always calls setConstant(false). So a filter fed by an analyzer that is fully open still segments every block. I'll have the pulled multiplier block report its own constancy and fold that into allConstant. In the all-constant branch I'll pass shapedPeakAt(0) instead of peak[0] so the multiplier actually gets applied. That helper probably handles the null-multiplier case too, but I still need to check. Separately, FilterAnalyzer should mark a block constant when every sample is 1, which is its usual open state.

Tests should pin down three things. A constant multiplier of 0.5 still gives a single segment of 100. The peak for that segment comes out as 0.3 × 0.5. The analyzer's output is constant exactly when the expected value is 1. The existing test for a modulated multiplier should keep passing, because a non-constant multiplier must still be cut into segments.